The test package builder can produce many kinds of damaged zip files, but nothing that damages the central directory records themselves. So we cannot write tests for three cases a reader should reject or report cleanly: two central records that point at the same local header offset, a central record whose signature is wrong, and a central record that claims an extra field longer than the bytes actually present. I want the builder to be able to produce each of these for a named member, with the rest of the archive left well formed, so that the reader's handling can be checked.

Today Build() records `offset = out.size()` as a const, writes each entry's local header into `out`, and then writes a central record. That record always has signature 0x02014b50 and an extra length of `zip64Central.size() + e.centralExtra.size()`. When m_zip64 is set, the offset goes into the zip64 extra block. The only hooks that damage the archive are the existing ones for sizes, zip64 and prefix bytes. None of them touch the central record's signature, offset or extra length.

I'll add three builder calls, declared in the header next to the others and each returning `*this` so they chain: PointCentralOffsetAt(name, other), BreakCentralRecordOf(name) and DeclareMissingCentralExtra(name, length). They store plain vectors, just like m_sizeLies. In Build() I keep a running list of each entry's name and local offset, and `offset` can no longer be const. Before the zip64 central block is built, I replace the offset with the recorded one when an alias matches. That order matters because the zip64 extra must carry the aliased offset too. Aliases can only point at a member whose local header has already been written, which means an earlier entry or the entry itself. That is enough for the "two members at one offset" case, but a test has to list the target member first. For a broken record I write the signature 0x02014b51, one value off from the correct one. For the missing extra I put the declared length in the record's extra length field but leave the actual extra bytes as they are. The reader will then misparse everything after that record, which is the point of the test.

I'm doing this with per-name lookups at build time rather than by patching the finished string afterwards. Patching after the fact would mean recomputing central record positions by hand. Doing it at build time keeps all the damage in one place, at the moment each field is written. Lookup is linear over small vectors, which is fine for tests. If a name is listed twice for the same kind of damage, the last entry wins.

Tests should pin down three things. The reader should reject an archive whose central signature is wrong. For an aliased offset, the reader's behaviour should be pinned: either it detects the overlap, or the content it extracts is the target's. An overstated extra length should fail cleanly rather than read past the directory. Each of these should hold both with and without ForceZip64, because with zip64 on the offset is read from the extra block.